The census writes each semi-transitive orientation only as a plain list of arcs. That cannot be fed straight into nauty or other graph tools. Users want a command-line choice to write the orientation column in digraph6 instead, with today's arc list kept as the default.

At present answer_graph fills the orientation column with format_arcs(arcs), and Settings has no way to choose anything else. I will add a digraph6 setting that defaults to false. The option parser gets --orientation-format, which takes arcs or digraph6 and fails with the usage exit code for any other value, including a missing one. The usage text also needs updating. For the encoder itself, I am putting encode_digraph6 next to decode_graph6 rather than inside the CSV code, because it is a format routine like the graph6 decoder.

The encoder writes "&", then one size byte n + 63, then the full n×n matrix row by row. Rows are not padded, so the bits run straight on, six to a byte, and the last byte gets zero padding. The one-byte size only holds because n is capped at kMaxVertices, and that bound should be checked. Tests should pin a small digraph against a known digraph6 string. They should cover one where n² is not a multiple of six, so the padding is exercised, and n = 0, which should give "&?". They should also confirm that arcs u->v set the bit in row u.